Moving the pointer over the menu is sluggish under Wine. Each movement repaints only a few small boxes, but every repaint is slow. The form's painting sets up its drawing state afresh each time: it makes device contexts, selects a font for every label and selects a bitmap for every picture. Under Wine, each of these selections resets the DC and rereads the X server's font settings. Repeated paints should do little more than draw what changed. The lamps and other icons must still look exactly as Windows draws them, including a dark lamp stacked over a lit one.

Today `PaintState` takes a plain HDC and draws straight into it. For each label, the `Painter` wraps the font in a `SelectScope`, so the font is selected and then deselected once per label on every paint. Pictures go through `DrawStockPicture`. For an icon, that calls `DrawIconEx`. For a bitmap, it calls `DrawBitmap`, which probably makes a memory DC, selects the bitmap, blits and tears it all down each time. The composing DC the caller passes in is probably also made per paint. On Windows that churn is cheap. Under Wine each selection resets the DC and reads the X server's font settings, so a pointer moving over the menu pays that cost over and over for a handful of small boxes.

I will keep the drawing state alive between paints in an object the window owns. It holds one memory DC compatible with the target and reuses its bitmap for as long as the requested area fits. The DC's viewport origin is set to minus the area's top-left corner, so the painter keeps working in client coordinates, and the clip is reset and then intersected with the area. Fonts are selected only when they differ from the last one, and the DC's original font is remembered so it can be restored. Each bitmap picture is selected once into a DC of its own and stays there, so drawing it is a single `BitBlt`. An alternative would be to keep the existing per-call helpers and only cache fonts. That would leave the bitmap and icon selections, and `DrawIconEx` itself probably selects the icon's parts internally every call. Under Wine those selections are the expensive part.

Icons need care. For an icon without partial transparency I can do what Windows does: AND the mask onto the buffer, then XOR the colour bitmap. With a monochrome source, the target's text and background colours decide what 0 and 1 become. So I set black text and a white background around the two blits and restore them afterwards. An icon whose 32-bit colour bitmap has any nonzero alpha must still go to `DrawIconEx` so it blends. The same applies if `GetDIBits` fails: I treat that as unknown and leave the icon to Windows. Icon parts from `GetIconInfo` are owned and cached per icon. Held bitmaps and icon parts live in deques, so a reference returned by one lookup stays valid while the next lookup appends.

Release order matters. Every held DC gets its original bitmap back before the icon parts are deleted. The main DC gets its first bitmap and font back, and the DC member is declared after the bitmap so the DC is deleted first. If making the DC or the bitmap fails, everything is released and `Prepare` returns null, and the caller has to handle that.

`PaintState` now takes the buffer plus the real target. The visibility test for controls moves to `RectVisible` on the target, because the buffer's clip is just the area and does not know what the window will actually show. The window's paint routine has to own the buffer, prepare it for the paint area, paint into it and copy it to the screen once. It also has to be told whether it is painting the window itself or answering WM_PRINTCLIENT. A WM_PAINT with no update rect can skip BeginPaint entirely. `DrawStockPicture` goes away, so any other callers of it still need a look.

Tests should pin the icon path: a picture form with a dark lamp over a lit lamp, compared pixel for pixel against what `DrawIconEx` makes of the icon over the same background. The existing lit lamp and menu panel should keep matching. Painting twice, and with a smaller area after a larger one, should give identical pixels.